The main menu's items still run through a private table of procedures that only know their argument and return nothing. Meanwhile the rest of the program now registers procedures in a shared registry, where each procedure gets a context (session, ui, rights, data) and returns a status. Menu items should run those same registered procedures. An unregistered name should still raise message 24 with its name. A question item should still run only on "&Evet". A procedure that fails should have its failure shown once and count as not run. The frame also needs to ask the question itself before running an item off the GUI thread.

Today the menu code has its own Catalogue class. It maps a name to a std::function taking only the argument string. Catalogue::run raises message 24 through the Ui for unknown names, calls the function, and returns true. runMenuEntry checks the item kind and asks the question through Ui with "&Evet|&Hayır", defaulting to 2. It then delegates to the catalogue. Because the function returns nothing, a failure cannot be seen or reported. The procedure also gets no session, rights or data except through whatever the registrant captured. That duplicates the registry in procedure.h, which already carries a ProcedureContext and returns a core::Status.

So I am dropping Catalogue entirely instead of wrapping it around the registry. A free runRegistered takes the registry, name, argument and context. It looks up the spec and raises message 24 via ctx.ui when the spec or its run member is missing. It puts the argument into Options and calls run. On an error status it calls reportFailure once and returns false. I keep raiseNotBuilt as it is. The header comment on the menu argument values ("1" for trial-balance reports, "0" for the full rebuild) moves onto runRegistered, since Procedure is gone.

I am splitting the question out into confirmMenuEntry. The frame wants to run items on a worker thread with its own QtUi, data connection and rights. The question has to be asked on the GUI thread before the worker starts, so the frame needs the confirm step without the run step. runMenuEntry becomes the synchronous combination: same kind and procedure checks, then confirm, then runRegistered, all on the calling thread. Its return is now also false when the procedure failed, not only when nothing ran. Callers that treated false as "declined or not built" probably need a look. The frame, the command-line runner and the tests must all switch from Catalogue and Ui to a registry and a ProcedureContext.

Tests should pin several things. A registered procedure sees the menu entry's argument: item 2030 runs TnmRaporlar with "2" and shows no messages. An unknown name through runRegistered shows exactly one message 24 with the right text, caption and "&Tamam". A question item runs only on answer 1. A failing status is reported once and yields false.